The Endless test route counts only bytes whose write succeeded. When the client leaves mid-write, part of that piece may already have reached the client, so *sent can fall below what the client actually read. Tests that compare bytes read against *sent then break. The count should never be lower than what the client received.

Right now Endless calls WriteFlush on head or a chunk and adds that size to *sent only once the call returns true. A write that fails because the peer went away can still have pushed part of its bytes through before failing. That piece never gets counted, so a client that read into it sees more bytes than *sent reports. I could try to learn how much of a failed write actually landed, but WriteFlush only gives back a bool. The simpler fix is to add the size before each write. That makes *sent an upper bound on delivered bytes, which is what callers need for a "read at most what was sent" check.

The loop condition *sent < cap still counts only the chunks already handed to the connection, not the one about to be written. Since the count is taken before the write, the cap check behaves the same as before. The header comment has to say the count is taken before the write and may run above what was delivered. Tests should check that the bytes a reader got are at most *sent, even when it hangs up mid-chunk.